The grid drop-down benchmark checks the time to open and paint a grid-filled drop-down against the time of one paint on screen, with a limit of 3. Today that check uses only the first opening, which is cold, while the paint it is compared with is the fastest of several runs. So the ratio mostly measures warm-up rather than the drop-down. The checked figure should compare like with like, and the cold first opening should still be reported on its own line.

Today BenchGridDropDown sets openGrid from a single OpenGridDropDown call on the grid-filled drop-down. It then opens the drop-down five more times and keeps the minimum of those as reopenGrid. The line carrying the "limit 3" ratio prints openGrid / paint, so the number that is checked is the cold first opening. The paint it is divided by is, per my intent, the fastest of five runs. That sets a cold figure against a warm one, and caches, the heap and first-time layout can push the ratio up for reasons unrelated to the drop-down. The fastest reopening is printed, but only as an unchecked extra line.

I won't just swap the two labels. Instead I keep the first opening in firstOpen and start openGrid from it, then fold the five further openings into openGrid with std::min. That makes openGrid the fastest of all six openings, first included, which is what the limit line should use. The second printf line becomes "first opening" and shows firstOpen and its ratio, so the cold cost stays visible but unchecked. The drop-down with items, measured once as openItems, stays as it is. A comment should say why the minimum includes the first opening and why that opening is reported apart. With min taken over every run, openGrid can never exceed firstOpen, and a check on the output could pin that down.